A sweep currently reads each folder twice. It lists every file to decide whether the folder has logs, and to count them. Then it lists the folder again, filtered to "*.log", to find which logs to read. The two listings can disagree, and the Windows code walks the directory twice to do it. The folder held open for a sweep should be listed once and return all of its ordinary, visible files. Callers then decide which of those are logs. Both the log gate and the reading should then work from the same listing of the same held-open folder.

The Windows folder class has a `listLogs` method that walks its held-open handle with `forEachFile`. It drops any name that fails `hasLogExtension`, records the file ID unless the entry is a reparse point, and records `EndOfFile` as the size. Alongside it, the file system has a separate virtual `listFiles(directory)`. That method opens the directory again by path, collects every name, and sorts them. So there are two enumerations, each with its own open. Only the second is sorted, and only the first is tied to the folder that the logs are later opened against.

I want the held-open folder to report every ordinary, visible file, and leave the log decision to the caller. On Windows that means renaming the method to `listFiles`, returning `ListedFile`, dropping the extension test, and no longer including `log_name.h`. The per-path `listFiles` override goes away. The interface is turning that method into a non-virtual function on the base class, which is probably implemented once on top of `openFolder` plus the folder's own listing, with the sort. Windows reports `EndOfFile` for every entry at no extra cost. I keep it for all files and ignore the `withLogSizes` hint here. The header's note that the size is "for logs, and only when asked for" permits that. On POSIX, by contrast, a stat is wanted only for log names, though one is always taken for an entry whose type says too little. `openLog` keeps its sharing behaviour and just takes a `ListedFile`.

Other places need the rename as well: the POSIX folder, the test wrapper folder, and the sweeper, which now takes an optional pre-taken listing. Tests should check that `listFiles` on the held folder returns non-log files too, with identities and sizes. They should also check that the path-based `listFiles` still returns names sorted. Finally, a folder's log count and the logs actually read should come from one listing.